Today, saving a document that writes several files is all-or-nothing only while the process keeps running. If the program crashes or loses power partway through the renames, some targets hold the new contents and others the old. Cut-short saves also leave hidden temporary and backup files next to the targets. The wanted outcome is that an interrupted multi-file save is finished or undone on the next save, and that its stray side files get cleaned up. Files that another save still running is using must be left alone.

PendingFile::CommitAll renames each finished file into place in order. If a rename fails, it puts back the ones already replaced. That rollback lives only in memory, so a crash between renames leaves a mix of new and old targets, plus ".<name>.<pid>.<counter>.tmp" and ".bak" files made by SideName. I want CommitAll to take an optional journal path. It writes and flushes the journal before the first replacement and removes it after the last, and it flushes the folders too. The default empty string keeps Commit() and existing callers unchanged. Recovery itself belongs in the journal code. The document-saving side probably calls it under a save lock before each save.

Callers need to know where a target lands before any PendingFile exists. That is how they place the journal and the lock, and how they tell whether the text and binary names reach one file. So I am pulling the resolution out of Begin into a static ResolveTarget. It covers exact name first, then case-insensitive match, then links followed, then the path length limit, and it returns false when any step fails. RemoveLeftovers must match names built exactly like SideName's, with the same kSideBase truncation. It should skip entries whose pid is still alive, so it never takes files from a save running elsewhere. I am also storing the temp file's device and inode, probably so a commit can check that the temp file is still the one it wrote. Tests should cover: a crash partway through CommitAll being recovered to all-old or all-new, leftovers from a dead pid being removed while a live pid's are kept, and names that look like side files without matching the pattern being left untouched.